When a Kick instance in a group stops being processed, for example because the host suspends it, deactivates the track or stops calling it, its last published peak and spectrum stay in the shared slot. The Bass instances then keep ducking as if that hit were still playing, and the bass stays held down indefinitely. A bypassed Kick has the same problem. A Kick that is no longer running, or that is bypassed, should count as silent for its group, so that the bass comes back on its own after a short while.

Right now `aggregate` loops over every member of the slot. It takes the peak and spectrum from any member whose `claimed` flag is set. A member stays claimed until its holder releases it, so a Kick that the host stops calling keeps its last values in the aggregate forever. I can't rely on release for this, because a suspended instance never runs the code that would give its place back.

To fix it, each holder advances a per-member `blockCount` atomic on every block it processes. Each Bass keeps its own watch that compares each member's counter with the last value it saw. The watch counts the reader's own samples while a counter stays unchanged. Once the count passes a limit of 1.5 seconds at the reader's sample rate, the member counts as stale. `aggregate` takes a live bitmask and skips members whose bit is clear. The mask defaults to all four bits, so existing callers keep their behaviour. I measure staleness in the reader's audio time, not wall clock, which keeps the check deterministic and free of clock calls on the audio thread. The unchanged-sample count is clamped just above the limit so it can't overflow. The watch clears its memory when the slot index changes, and `reset` recomputes the limit when the sample rate changes.

Bypass is a separate case. The Kick keeps its place but publishes silence by zeroing its peak and spectrum. Callers still need to bump `blockCount` on every block, and the bypass path needs the Kick role passed in. Tests should pin down three things: a member that stops counting drops out of the mask just after the limit, it comes back as soon as its count moves again, and a slot switch clears the watch state.